Tests that launch a child process can override or add environment variables, but they cannot make sure a variable inherited from the parent is absent in the child. Tests that check behaviour when a variable is unset need a way to remove it from the child's environment.

ChildEnvironment currently copies every entry of environ unless some entry in own has the same name according to NameOf. It then appends all of own. So an own entry replaces the inherited variable of the same name, but there is no way to drop a variable. I want a bare "NAME" with no '=' to mean the child must not have that variable. The filtering loop already drops the inherited entry for any matching name. If NameOf returns the whole string when there is no '=', which I should check, then a bare name drops the inherited variable too. The remaining problem is the final insert, which would push the bare "NAME" into the child's environment as a malformed entry.

So I only append own entries that contain '='. I prefer this to adding a separate removal list, because callers keep one vector and the constructor signature stays the same. I update the comment so the convention is documented. An empty string in own would also be skipped, which is fine. A test should check three things. A bare name removes an inherited variable. A "NAME=" entry sets the variable to empty and does not remove it. Normal overrides still replace the inherited value.